Every caller that needs a trip's GPS positions builds its own `TripPositions` reader and assembles the data itself, so the command line, the export code and the tests each repeat the same steps. Trip data should load through one shared path, and the track export test should use it too.

In `initTestCase` the track export test builds a `TripPositions` reader from `m_trip` and calls `assemble(m_trip)` to get `m_positions`. It then checks that the pointer is set and that it holds 35 records. The command line and the clip export tests are moving to `TripSession::loadNow(trip)`, which returns trip data carrying the positions, and fix checks become `TripData::hasFix`. If this test keeps calling the old reader, it pins a code path that the rest of the project no longer uses, and it probably stops compiling once `TripPositions` goes away.

So I include `tripsession.h` and set `m_positions` from `TripSession::loadNow(m_trip)->positions()`. That follows the same pattern as the snapshot and clip tests. The existing `QVERIFY` and the count of 35 stay the same. They now check that the shared loader returns a set pointer holding 35 records for this fixture.